When a Monte Carlo series stops because it has reached its run count, the drawing data file's results list is not reliably closed. This happens when the last run fails the filters, and also when no run passes at all. The file then has unbalanced braces, and the block count that follows is misplaced, so the file cannot be read back as data. The list should always be closed after the last block written, or left empty and closed when nothing passed. The block count should follow it.

As I understand the present writer, a passing run's results block is written together with the separator or closing that comes after it. That only works if the writer knows at that moment whether another block will follow. When the series ends on its run count, the last run may fail. The block before it has then already been given a separator for a successor that never comes, and nothing closes the list. If no run passes, the opening " results = {" is probably never closed either. I want to move that decision to the point where it is known. A block takes its ",\n\n" separator only when the next passing block arrives. The list is closed once, when the series is over, and a second close does nothing. This is better than guessing "last run" from the run counter, which is exactly what breaks when trailing runs fail.

End to end, I check this through the loop model, with the run count cut to "mcit 6 50" and one filter on x(mx1). Run 1 keeps W, so x(mx1) is near 0.101. An upper bound of 0.11 lets at least one run pass, and 0.05 lets none pass, because x stays above 0.08 for the draws of W. The test should pin down four things: the output has no "bombed", the file's braces balance, blocks appear only for 0.11, and the file ends with either "}};" or an empty " results = {\n};" followed by the block count on its own line.